In patches, a bus read placed inside an argument of SumBusN() or BreakOutN(), or inside the position argument of BreakOut(), is never rewritten into its per-channel form. Evaluating the patch then ends the program instead of producing sound. Such nested bus reads should work just as they do anywhere else. The SumBusN/BreakOutN result should stay one value, and the position should stay a single value.

Today Chanellize returns 1 straight away for RowSumBusN and RowBreakOutN without walking their arguments. For BreakOut it recurses only into apArg[0], never apArg[1]. Any bus call nested in those skipped arguments keeps its unrewritten form. As the new comment will record, evaluating such a call ends the program. The fix is to recurse into every argument of SumBusN/BreakOutN and into BreakOut's second argument, passing errors up as -1. I ignore the channel counts these return: the outer call is still one value, since each argument reads its own channel. For BreakOut, the count from apArg[0] still drives the existing logic, and apArg[1] is only rewritten. I deliberately don't fold the position's count into c.

ChanSeparate has a matching gap. For BreakOutN it separates arguments 1..n-1 by index but skips argument 0, the position. I'll call it with k = 1 there so the position is treated as one value. Tests should cover a bus read nested inside each of these three functions' arguments and check that evaluation runs. They should also check that the output channel count is unchanged.